The fixture that builds an n-component slice of the naphtha stabiliser feed does its own ad hoc subsetting and renormalising. Other code needs the same evenly spread subset, with its light flags and a clear error for impossible component counts, rather than silent misbehaviour.

Today the `RefitSite` setup picks n components by index `i*(size-1)/(n-1)` and divides z by their sum. It builds only ids and z, and drops the light flags. With n of 1 it divides by zero. With n above the feed size it repeats components. I'm moving this into the props library as a function that returns a whole `Feed`. It keeps the name, ids, z and light flags and renormalises z. It throws `std::invalid_argument` unless the count is from 2 up to the feed size. The fixture then takes z and ids straight from that feed and narrows n with a cast to int. I should check that `x` is empty before the assignment, since it was appended to before.

A test should pin down several things. The first and last ids are METHANE and NBP218. The fractions sum to one. Asking for all 50 gives back the original ids. A count of 1 or 51 throws.